In the peer-dial window, pressing "gather candidates" a second time stops working once both windows are connected and have nominated a pair. The window that is pressed again gathers fresh local candidates but never checks or nominates again, so the peer sees no new binding checks. Pressing again over a live connection should renominate just as the first press did.

Right now btnGatherCandidatesClick sets host, port and role, calls Connect, and then GatherCandidates on ice_client. GatherCandidates empties the agent, and that includes the remote candidates it had. If the websocket was already connected, nothing new comes from the server. ws_clientConnect does not fire again, and the peer's candidate lines that ws_clientMessage already passed to AddRTCIceCandidate are not sent a second time. So after regathering the agent has local candidates but no remote ones, and it has nothing to check. On a fresh connection the server replays what the peer left, so the first press works.

My fix is to keep a list of the peer's candidate lines for the current connection. ws_clientMessage appends each non-sdp line to it, and ws_clientConnect clears it, because a new connection gets a replay and old entries would duplicate it. In the click handler I record whether we were connected before Connect. After gathering, only in that case and only if the list is not empty, I feed each line back through AddRTCIceCandidate and call ProcessCandidates once. I thought about skipping the clear on gather instead, but the emptying comes from inside the agent, so replaying from the form is simpler. The list lives in the header as a std::vector and is touched only on the main thread. The test should press each side again after nomination and confirm that the pressed window logs a new [#Nominated], that the peer logs more [#ICEBinding] checks, and that the pair still matches.